The data-safety tests that drive the program through its windows cover neither of two user-visible promises. First, when a second instance shows an LV that the first instance holds unchanged, it must keep naming the holder read-only. It must never claim the file was saved elsewhere, even when the first instance presses Ctrl+S without changes. Second, when another program replaces the open LV, Ctrl+S must be refused without losing typed work. The title keeps its "*", Beenden still asks, and "Speichern unter" can rescue the work. Both promises need end-to-end tests.

The X-session tests in this file already cover several things. A Ctrl+S save holds the change, a bidder's prices reach the output view and the file, and "Speichern unter" onto an LV another program holds is refused and leaves it untouched. Two paths users actually hit are still uncovered. One is two instances on one LV, where the first saves out of habit. The other is a file replaced underneath an open window. Both fail in ways only visible in the window layer: a misleading label, a lost "*" in the title, or Beenden quitting without asking. A unit test on the persistence manager cannot see any of these, so I write them as scripted X sessions.

The two-instance test depends on a subtle point. A save without changes still changes the file's and log's times. That is exactly the kind of event a second instance might misread as "saved elsewhere". So the first instance must first be brought to a state where its saves really change nothing. The generated LV leaves sums to be computed, so I press Ctrl+S once and poll sqlite3 until no Structure row has ST_Net = 0. After that, each round works the same way. I start a second instance with its own home and answer "Ja". I wait for the schreibgesch window and check that its label names the holder ("ist in Bearbeitung … Prozess"). Typing into the project number must then bring up "nur zum Lesen".

To know the first instance's save is really under way, I record the backup's mtime and wait for it to change. Then I tab through the second instance's fields and require the label to still read "Die Datei … ist in Bearbeitung … nur zum Lesen". Ten rounds give an intermittent misreport a fair chance to show.

There is no window manager in this session, so the second window would cover the first. I move it with xdotool and retry, because the window may vanish while the program starts. Both tests need the project-number control, so I take IDC_PRJ_NUMBER from LVProjectView.h and keep one selector string for it.

For the replaced file, I type 4711 into the project number and wait until the title shows "*". Then I take a consistent copy with sqlite3's .backup, copy it again, and rename that over the LV. The rename gives the LV a new file rather than rewriting the old one, which is what another program's save-by-rename does. Ctrl+S must show the refusal saying the LV was replaced and the changes are not lost. After Return, the title must still carry "*" and the field must still hold 4711. Beenden must ask; I answer Abbrechen and the window must remain. "Speichern unter" to Gerettet.zlv must then drop the "*" and show the new name. Afterwards the test reads the files directly. Gerettet.zlv must hold 4711, the LV must equal the copy, and the LV must not hold 4711.

These tests accompany the work elsewhere on how a hold is detected and named. There, a hold is asked of the file itself, through descriptors the engine already has open. A hold whose encoded pid is not a local holder is reported as "von einem anderen Programm". The window tests are the check that this surfaces correctly to a user running two instances. Both tests skip when the program isn't built or the X driver is missing. A run result of 2 also means skip.